Two problems with how a task's draw data file is read. First, when reading the header fails because of a real I/O error, the user is told the file format is wrong at line one, two or three. That sends them looking for a malformed file when the disk or file is the actual problem. Read errors should be reported as read errors, both when a draw loads its data and when a single data line is looked up. Second, a task stores an absolute data file path. If the data folder is copied or restored somewhere else, that path no longer exists and the draw cannot start. The task's data file should still be found in the current data root.

Today `ReadDrawDataFile` and `FindDataLine` read the header with `in.NextOrEmpty()` and compare or parse the result inline. When a read fails, `NextOrEmpty` probably returns an empty view. That empty view then fails the "BEGIN" check or `HeaderNumber`, so the user sees "文件格式错误,第一行" (or the second or third line) instead of the real cause. The reader can tell that a read failed and carries a message for it, via `Failed()` and `Error()`. I should confirm that these report per-read failures and not only failures to open.

The fix is to read each header line into a local, check `in.Failed()` straight away, and return `in.Error()` if it is set. Only after that does the format check run. In `ReadDrawDataFile` this covers the first line, both numeric header lines and the title line. Each goes through the existing `fail` lambda so `error` is set the same way as for other failures. In `FindDataLine` I add a small `readFailed` lambda. It follows the same pattern for the first line and the second line in that function. I keep the locals as string_views and check `Failed()` before using them. I need to be sure that calling `Failed()` does not invalidate the view.

For the moved data folder, I add a lookup that takes a `TLuckTask` and returns the file to read. It returns the stored `DataFilePath` when that file exists. Otherwise it returns `paths::DrawDataPath(task.TaskId)` in the current data root, if that file exists. If neither exists, it still returns the stored path, so the resulting error names the path the task actually records rather than a guessed one. It is declared in the header with a comment about the copied or restored data folder. `TDataDraw::SetUp` then resolves the path once into `m_dataPath` and uses that for reading. It also uses it for anything that must refer to the same file, such as hashing it for the journal head. Other callers that read `DataFilePath` directly probably need the same treatment and should be checked.

Tests should cover these cases. A header read that fails at each position should return the reader's error text, not the format message. A stored path that is missing, with `DATA_FILE/<TaskId>.txt` present, should resolve to the latter. When both files are present, the stored path should win. When neither is present, the stored path should come back unchanged.